The download program refuses another site's page only when Sec-Fetch-Site is exactly "cross-site". It should also refuse other spellings or cases, merged values, "same-site", and a Referer or Origin that names another origin, while curl and media players without these headers still download.

Today main reads HTTP_SEC_FETCH_SITE and refuses with 403 only on an exact, case-sensitive strcmp against "cross-site". So "Cross-Site", a value merged from repeated headers such as "cross-site, cross-site", or "same-site" all pass. A request that lacks Sec-Fetch-Site but carries a foreign Referer, or Origin "null", beside the Host also passes. The guard for SQL and POWER needs the same judgement of where a request comes from. So I'll have both use one shared rule in origin.h, and here refuse only when classify_sender(signs_from_environment()) reports Sender::foreign.

Unlike the guard, a download only reads. A request that shows nothing gets served: curl, a player given a link, or a server passing few headers. That includes a foreign Referer when there is no Host to compare it against. Tests should pin down refusals for the case variant, the merged list, "same-site", a foreign Referer beside a cookie, and Origin "null". They should also pin down serving for same-origin, none, a Referer matching Host apart from case and the default port 80, and no Host at all. The comment above the check needs rewording too.